The shared window state (timer list, window classes, top-level list, window text, thread queues) is guarded by one mutex, but nothing checks that. The rule lives only in comments such as "under the lock". Accesses without the lock should be caught at compile time by Clang's thread-safety analysis, so races are found before they ship.

Today every file takes the single global mutex through `std::lock_guard lock(Lock())` or a `std::unique_lock`. The state it protects is documented only in comments, as with `activeWindow` "under the lock". In this file, `Timers()` hands out the timer vector, and `SetTimer` and `KillTimer` lock `Lock()` before touching it. Clang's analysis can't see a standard mutex returned by a function, so a caller that forgets the lock compiles silently. I'm moving to an annotated lock object, `windowLock`, with a `MutexLock` scoped guard. The accessors are then marked `REQUIRES(windowLock)` and the data `GUARDED_BY(windowLock)`. The alternative is to keep `std::mutex` and annotate around it, but libstdc++'s mutex carries no capability attributes, so the analysis could not follow it.

Here `Timers()` gets `REQUIRES(windowLock)`, and both timer calls switch to `MutexLock`. `RemoveTimersOf` and the rest of this file probably need the same treatment, which I still have to check. Elsewhere, condition variables need an annotated wrapper. `ServeOne` needs explicit Unlock/Lock calls. Window text has to be set under the lock in `CreateWindowExW`. The proof is a clean build under `-Wthread-safety`, while existing timer tests still pass unchanged.